When the connection to the database fails, or a connection test from the settings fails, the driver's error text is shown to the user and written to the log as it is. For SQL Server that text can contain the password that was typed in. The password should never appear in the error dialog, the test report or the log file, while the rest of the message stays readable for diagnosis.

Right now `initialize()` takes `db.lastError().text()`, puts it into a `Logging::LogError` line and a critical message box. `TestConnection` returns `test.lastError().text()` directly as `result.report`. Neither path looks at what the driver wrote. For SQL Server the message can contain connection details, the password among them. I want one static helper that takes the text and a list of passwords and replaces each password with asterisks of the same length. Keeping the length leaves the message shape intact. Removing the password outright could make the message confusing. In `initialize` the password to mask is `AppSettings::getSqlPwd()`, but only when `dbType == MicrosoftSQL`. For other types I pass an empty string, and the helper skips empty strings. In `TestConnection` I mask the `password` argument.

The helper takes a list so that more secrets can be masked later. Because of that, order matters. If a short password is a substring of a longer one, masking the short one first breaks up the long one, so the long one no longer matches and part of it stays readable. I sort longest first, and I say so in a comment. `<algorithm>` is needed for `std::sort`. Tests should check three things: several occurrences are all masked, an empty password leaves the text unchanged, and with nested passwords no character of the longer one survives.